Lookups into the strings tables follow the process's default QLocale, so the language of the text depends on whatever locale happens to be the default at the moment of the call. The user's language choice in the settings should decide which table is used, fixed for the whole run, and a new choice should show at the next start.

Today getLocalizedString builds a default-constructed QLocale at every call and tries locale.name() first, then its language part such as "de" from "de_CH", and for a named table English last. So anything that changes QLocale::setDefault changes the text on the fly. The keyboard test relies on this too, switching the default locale to German around the construction of KeyboardControls. I want the language to come from the settings (the AppleLanguages entry in UserDefaults), read once, and kept for the run. So the lookup should ask StringsLanguage::current() and not QLocale. I keep the same fallback order. The specific name comes first, then its part before the underscore, then "en" for named tables.

Other code has to change with it. AppDelegate::didFinishLaunching should call StringsLanguage::load() right after makeSettings. Test resetSharedState needs to reload it after reloading the defaults. The keyboard test should set AppleLanguages to "de", load, build its controls, then remove the key and load again. A test should check that "Previous"/"Next" become "Zurück"/"Weiter" under that setting, and that the default returns after the reset. The comment on readTable about re-asking the language at every lookup no longer holds and has to go.